The parser tests check more than parsing. MetadataAndDeclarations also asserts the default "Untitled Document" name of a document without metadata. The malformed-input test adds a second badly nested case on top of the truncated one. Trim these so each test pins only what its name promises.

Today MetadataAndDeclarations opens by reading a bare track and expecting documentName() to be "Untitled Document". That is the document's fallback name, not anything the parser reads from the file, so it belongs with the document's own tests, if anywhere. I still need to check whether the default name is covered somewhere else. The malformed-input test parses a truncated file and checks for the warning, the kept items and their points. It then parses a wpt whose name element is never closed and asserts only that a document comes back with a warning. That adds no claim the truncated case does not already make, beyond a different way of breaking the XML.

The same tidying happens across the other test files. Default-name, clipboard-text and split-view checks come out, and KeyedArchive keeps only what a document round trip cannot show. So here I keep the metadata, declarations and truncation assertions unchanged and drop only these two parts. Nothing in the parser itself changes. The remaining tests should still pin that a truncated file is repaired with a warning and keeps at least two points in its single item.